Test login setup is duplicated and fragile. Each test queues the scripted log-in dialog and then calls the security manager's login by hand. The appointment tests, both the guest test and the shared fixture, should log in through one common helper. That keeps the login sequence in one place so the tests stay consistent when login changes.

Today the guest test in the appointment list tests first resets the security manager and inserts a guest account row. It then queues DialogScripts::LogIn("guest", "secret") on the dialogs script and asserts SecurityManager::instance().Login(). The AppointmentWindowsFixture constructor repeats the same two steps for the teacher account. Every caller has to know that the dialog script must be queued before Login runs, so this pairing should live in a single shared helper. I'll use ScriptedLogin::LogIn(user, password), which returns whether login succeeded. Each test then keeps its own assertion style: ASSERT_TRUE in the guest test, EXPECT_TRUE in the fixture.

Both call sites need the include. The account setup before login stays exactly as it is, and the helper only replaces the queue-and-login pair. The guest test must still pin down that login succeeds and that ShowAppointmentList then refuses to open for a guest. I probably need to check that the helper queues the dialog on the same script the tests already use, so no stray scripted dialog is left over.